The rule for dropping finished tasks off the bottom of a list is written out twice: once in the list window's purge and once in the test harness's refresh. The two copies can drift apart. Both should apply one shared rule, so that tests exercise the same behaviour users get.

Right now the window's PurgeCompletedFromTheEnd loops while the last line IsCompletedLine. It removes that line, sets List.Dirty, resets CurrentLine to -1, and re-runs AssessDateItems if anything went. The fake host in this test file has its own loop doing the removal and the Dirty flag. I want one model-level routine in model/CompletedItems.h, DropCompletedFromTheEnd, that takes the list, removes trailing completed lines, marks it dirty and returns how many it dropped. A count is more useful than a bool, and zero tells the window to do nothing. The UI-only work, resetting CurrentLine and reassessing dates against the clock, stays in the window.

Edge cases are an empty list and a list that is all completed. Both should end empty without error. The window-level test of auto-purge is probably moving to a model test that checks the count, the remaining lines and Dirty. Dirty must stay false when nothing was completed.